When the block table record class rejects a record while a DXF or DWG is read, the record ends up as a proxy. Its BLOCK entities are orphaned and the inserts that name it find no block. If a matching BLOCK was read, the record should come back as a usable block table record, with a warning.

Today, readRecord hands the record to readByClass. When that returns null, it falls straight to readAsProxy. For most classes that is fine. For AcDbBlockTableRecord it breaks references: the BLOCK section's entities belong to that record, and inserts resolve through the block table. So one bad group in a record (an unexpected code or value the class refuses) costs the whole block.

My fix is to remember the size of unread_ before readByClass. I attempt a rebuild only when the class is the block table record and unread_ has grown, meaning the class actually refused the record, not that it was skipped for another reason. The rebuild finds the BlockInfo owned by this stub and the BLOCK_RECORD table id. It takes the record's own code 2 name, or the BLOCK's name if the record has none. It then feeds a minimal group list to dxfInFields on a fresh record placed on the same stub. Redoing readByClass with filtered groups would be riskier, because I don't know which group failed. I replace the unread entry with a value warning, so the record isn't reported twice. If there is no BLOCK, no table, no name, or the stub or dxfIn fails, the result is null and the proxy path still runs.

Tests should cover several cases. A record with a bad group plus a BLOCK should come back as a real block table record that keeps its entities and its name, and inserts should resolve to it. A nameless record should take the BLOCK's name. A record with no BLOCK should still become a proxy. The warning text should appear in place of the unread note.